The Finalized Service Slips Report can print values that no longer mean anything. Every column is cut where the next one starts, so a long slip number or a date can lose characters, and a cut name or invoice number gives no sign that anything is missing. With some fonts, neighbouring texts touch, and the rule under the column headings can run through them. Slip numbers, dates and amounts should always print in full. Any other text that has to be shortened should visibly end in "...". Columns should line up the same way on every page, and the heading rule should sit below the headings.

Today the report places its columns at fixed inch positions in `kColumnX`. `printRow` cuts each text with `fitText` to the start of the next column, minus 72 twips. The last text column, "Paid By", is cut where the right-aligned amount begins, and the amount ends at `kAmountRight`. Status is cut at the page width less 360 twips. Nothing stops slip number or date from being cut, because they go through the same `fitText` as the names. The cut text carries no marker. The headings are printed at their own hard-coded positions, and the rule is drawn at a fixed `inches(2.0) + 100`, whatever height the heading font has. So the positions were chosen for one set of font metrics, and on another machine the layout breaks.

The money reports and the priced invoice have the same kind of problem, and they are moving onto a shared table printer in `moneytable.h`. The pattern there is a list of `TableColumn`s, each with an x, whether it is right-aligned, and whether its texts must stay whole, plus `TableLine`s of texts printed through `MoneyTable::printLine`. I want this report on the same footing rather than fixing its own loop a second time. My columns keep the old starting points. Slip No and Date are marked whole. The amount is right-aligned at 12672 twips and whole, with its heading at 8.3 inches. Status is left cuttable. The meaning of the `0` in the amount's entry is unclear from here, so I need to check it against the `TableColumn` definition.

The table is built from every line at once: the headings plus one `TableLine` per row, with font size 10 and a span from half an inch to the page width less 360. The point is that the column positions are worked out once over all the data. If they were fitted per page, a wide value on page three would shift columns that pages one and two had already placed differently. This probably means `MoneyTable` measures the whole texts and pushes later columns right when needed. That needs confirming, along with what it does when whole texts simply cannot fit. The headings line is flagged bold, which replaces the explicit `SetPrintFont(10, true, false)`.

`printHeading` now takes the table. It sets Y to two inches, prints `kHeadings` through the table, and draws the rule at whatever `currentY()` is afterwards, so the rule sits under the headings instead of at a guessed offset. The title, date and the reset to the regular font at (1.0, 2.3) stay as they are. The page-break test in the row loop is unchanged, and the loop now starts at index 1 to skip the heading line stored at the front. `printRow` and the old constants go away.

Edge cases to keep in mind: an empty row list still yields a table with just the headings. A status or account name far too long must end in "..." rather than being silently clipped. An amount wider than expected must still print whole and not collide with "Paid By".

For tests, the font-metrics suite should print this report alongside the money reports and priced invoice, and check it with `faultsOf` using a positive gap so that touching texts on one line count as faults. It should also check with `cutsOf`, passing the sample's dates, slip numbers and amounts as whole values and its names and invoice numbers as texts, so that each is either printed fully or cut with "...". The sample rows should include long names and wide amounts, and should run over more than one page, so that page breaks and repeated headings are covered too.